The velquor-cnc dump command reaches into the engine's internals to print each element's code as written, its text and the raw path. It looks instances up in the instance table and walks the internal element lists. So the tool depends on engine internals that are not part of the library's C interface. That blocks building the library so it exposes only its documented entry points. The dump should get everything it prints through the public interface, and its output should not change. Only the intended entry points should stay visible from the shared library.

Today the header declares the C entry points: CncOpen, CncRun, CncGetCount, CncGetElement, the message accessors, CncClose and the rest. None of them carry a visibility mark. The dump command does not go through them for elements. It calls FindInstance on the handle and passes ContourList, PathList and RawPathList from the TCncFileReader straight into AppendList. Then it reads e.Code.View(), e.Text, CodeNumber and the tool, speed and feed accessors on TCncElement. The instance table's own comment says velquor-cnc uses it to read the internal fields, Code and Text, because they do not cross the interface.

That is the need. I want the library built with hidden visibility, so that only the C functions are visible. If I do that, dump can no longer link against FindInstance or the element types. The interface has to carry what dump prints. TCncElementData already has Line, Code as a number, the points, ToolNo, Speed and FeedValue. What it lacks is the code as written, the text and access to the raw path.

One option is to widen TCncElementData itself. That would change the layout consumers already rely on, so I won't. Another is to export the instance table as well, but that keeps the coupling I am trying to remove. Instead I add a separate detail record. It wraps TCncElementData and adds a Code char[4], zero-terminated, plus a Text pointer. Two functions read it: CncGetDetailCount and CncGetElementDetail. They take mode 0, 1 or a new CNC_MODE_RAW_PATH value of 2, so the existing CncGetCount and CncGetElement keep their meaning. I also define a VELQUOR_CNC_API macro, which is default visibility under GNUC and empty elsewhere, and mark every exported declaration with it.

Edge cases. CncGetDetailCount returns 0 for a missing instance or a bad mode, and unlike CncGetCount it adds no message. A dump must not change the messages it is printing. The count is clamped to INT32_MAX. CncGetElementDetail follows CncGetElement's codes: -1 for no instance, 1 for a bad mode, -2 for an out-of-range index. The Code copy takes all of e.Code.Chars. That only gives a terminated string if Chars is four bytes with a trailing zero, which needs a look against the code type. Text points into the instance, so it is valid only until the next CncRun or CncClose. Dump also guards against a null Text.

Other changes come with this. Dump rewrites AppendElement to take the detail record, and AppendList to loop over the handle and mode, stopping if a read fails. The FindInstance call goes away. The instance table comment changes to say tests use it, no longer velquor-cnc. convert.h moves under base/, probably so the CLI can use it without including engine headers. The engraving G66–G70 hooks that took TCncFileReader leave text_engraving, probably to move nearer the interpreter, and that needs checking.

A test should check that the dump JSON is the same as before for contour, path and raw: line, code string, number, text, points, tool, speed and feed. It should check the detail calls' return codes for a closed handle, a mode of 3 and an index at count. It should check that CncGetDetailCount adds no message. And it should check that the built library's exported symbols are exactly the marked ones.